When the program is installed as a package, its data (users database, dati.ini, company archives, the engine's lock directory) can't live beside the executable. The program should let the user choose where the data directory is at startup. It should also refuse to start, with a clear message, when that directory is unusable.

Today EseguiProgramma sets up the Qt messages and then goes straight to the progress form, closing signals and the databases. Everything that opens data relies on DirectoryEseguibile and DirectoryEseguibileReale, which point at the executable's own directory. In a packaged install that directory is read-only and shared, so the users database, dati.ini and the engine's lock files end up in the wrong place. The path layer now accepts a chosen installation directory through ImpostaDirectoryInstallazione. The library loader also falls back to the program's own files. So the entry point only has to make the choice, from the command-line arguments, before any database is touched.

I'll put that call, ScegliDirectoryDati, right after ImpostaMessaggi. That way a failure can still be reported with MostraErrore. On failure I undo the message hook with ImpostaMessaggi(nullptr) and return 1, because the local MessaggiQt is about to be destroyed. Choosing later would be wrong: the lock directory and the users database must agree for every process of one installation, for the whole run. A test should check two things. With no data argument, the executable's directory is still used. An unusable directory should end the program with a non-zero exit and no database opened.